Typing `nimbex --help`, `nimbex -h` or `nimbex --version` today does not print anything useful. It probably starts a real run in whatever directory the command was typed in, and that run can read and write files there. These three arguments should instead print a short usage text and exit with status 0, without touching any files. The text should give the optional power argument and its "-2" form, the input and output files, and the meaning of the exit status. It should also point users to r2ctool for looking at the grids.

At present `run_program` builds a `Console` over `out` and `in` and then a `RunState` before anything else, and the actual run happens inside the try block. Nothing looks at `argv[1]` first, so a help request goes into normal startup. From there it probably either fails as a bad power value or runs the whole event chain and writes output. Either way, asking for help can leave files in a directory the user never meant to touch. The check therefore has to come before the `Console` and `RunState` are constructed, not inside whatever later code reads P.

I will add a small file-local predicate that matches exactly "--help", "-h" and "--version". It is tested only against `argv[1]`, and only when `argc > 1` and `argv[1]` is not null. A match writes a fixed usage string to `out`, flushes it and returns 0. `--version` shares the same text because its first line already carries the "NIMBEX 1.0" name and version, so a separate version string is not worth having. The text has to describe what the program really does: P is a single digit with a default of 2, "-2" keeps power 2 and ends without a stop message, it lists the files read and written, and exit status 1 means the run was stopped. Because of that, I need to check the wording against the run code and the output writers. The file also needs `<ostream>` and `<string_view>`.

Edge cases are few. With no argument the program runs as before. A digit or "-2" does not match and falls through unchanged. A help word given as a later argument is not recognised. Tests should call `run_program` with a string stream for each of the three words and check three things: the return value is 0, the output equals the usage text, and no files appear in a scratch directory. A further test should confirm that "-2" still goes through normal startup.